When the water-suppression setup stops a run, the message does not look like the program's other refusals. A negative ws_delay, or a negative ws_delay + d1 after the last pulse, goes straight to the host with a bare sentence. It has no "ERROR" prefix and no trailing newline. The fine-power range refusals from create_watersuppress also come out without the "ERROR: " prefix. Operators and log readers should see every refusal in one consistent "ERROR …" form, ending in a newline, whether or not a sequence name (seqfil) is set.

Right now setFixedDelays calls host::abort_message directly for the two negative-delay checks. The text goes out exactly as formatted, with no prefix and no newline. The project already has refuse(), which formats the text and aborts with "ERROR <seqfil>: " in front and a newline at the end. Other checks go through it, so water suppression is the odd one out. The fix is to send both delay checks through refuse() instead of adding a prefix by hand. That keeps one formatting path. I also need to include base/error.h in the water-suppression source.

One wrinkle is the test context. There seqfil() returns an empty string, so refuse() would print "ERROR : …" with a stray space before the colon. I'll make refuse() print "ERROR: text\n" when seqfil is empty and keep "ERROR <seqfil>: text\n" otherwise. I'll update the header comment to say so. That affects every refusal raised without a sequence name. Other suites' expected strings probably need updating too: blocked slices, negative waits, ASL, putarray NaN, and perhaps others. Those should be checked across the project.

In this test file, the negative-delay rows for wet, dry and 1chess should expect the full "ERROR: …\n" text, newline included. The ws_delay + d1 case should still show the summed value (-0.01 s). The fine-power rows for wet, dry and vapor gain the "ERROR: " prefix. The 1chess row at 4095 still expects no message, so the inclusive 0 to 4095 bound stays pinned.